The game's table of sound effects (slot, file and volume on the kit's 0..255 scale) lives only inside the sound loader. The shipped-sounds test keeps its own hand-copied list of the same sixteen file names, and the music volume of 10 is a bare number. Adding, renaming or re-levelling an effect means editing several places by hand, and the test can quietly drift from what the game actually loads. Effects and music level should be defined once, so the loader and the tests are always checking the same sounds.

Today `LoadSoundEffects` loops over a file-local `kEffects` table of `EffectRow` entries. It loads every row with `LoadSound(path, 3, -1)` first, then goes back and calls `SetSoundVolume` for each row whose volume is not `VOLUME_KIT_DEFAULT`. Slot 10 is skipped, and the last two effects keep the kit's default volume. `LoadMusic` hard-codes `music.music_volume = 10`. Separately, the shipped-sounds test has a bare array of file names and prefixes them with "/dat/se/". Nothing ties that array to the loader's table, so a new or renamed effect in one would go unnoticed in the other.

I'll move the row type, the sentinel and the table into the audio header, along with a named constant for the music volume, and have both the loader and the test include it. The loader keeps its two-pass shape, because the comment says every effect is loaded before any volume is set, and that order should stay. The test then walks the shared rows and reads `DATA_DIR + "/" + row.path`, because the paths already carry "dat/se/". Its trace shows the full path instead of just the file name. I prefer this to keeping a names-only list in the test, since the slot and volume are what the game actually uses. A later test could check the levels too, not just that the files exist.

Edge cases to check: the gap at slot 10 must survive, so the table stays keyed by explicit slot rather than by index. `VOLUME_KIT_DEFAULT` must still mean "leave the kit's default". The test should pin down that every path in the shared table exists as a short, valid RIFF/WAVE file that does not clip. Its name still promises sixteen effects, so a count check against the table would keep that honest.